The fault test for a lost source connection covers only the default, in-turn reading. It expects the failure line to say that 0 records were committed and the destination table to be empty. When read-ahead is turned on, records fetched before the drop are still converted and committed, so those fixed expectations would be wrong. Nothing checks that the end-of-item line stays truthful in that mode. The lost-connection case should be exercised with read-ahead both off and on. In each mode, the reported count of kept records should match what actually remains in the destination, and only whole commits should survive.

Today the test runs `BigSession` against "source.uld" with a fault that drops the source connection at record 60. It then checks four things: the outcome is `ExitStatus::Failed`, there is a "Reading the source failed at record " line, SQLSTATE 08S01 appears, and there is a line with a hard-coded "0 records of this item were committed before it failed and remain in the destination." It also asserts `RowCount("DB2INST1", "BIG")` is 0. All of that assumes in-turn reading, where the next fetch fails at once. With `AppSettings::readAhead` on, the records already read ahead may still be converted, and the item ends where reading failed. The kept count is then not known in advance, so a fixed "0" cannot express it.

I'll turn the test into a value-parameterised suite over a bool and instantiate it with `testing::Bool()`, so both modes run from one body. A `test::ScopedSetting` from support/ScopedSetting.h sets the mode and restores it afterwards, so other tests don't inherit it; that helper needs checking or adding. I'd rather derive the expected line from the actual row count than pin a number for read-ahead. How far read-ahead gets before the drop probably depends on timing, and pinning it would make the test flaky. The real property is that the message agrees with the table.

Two more things still need pinning down. The kept count must be a multiple of 1000, because partial work is rolled back; this assumes the commit interval for this session is 1000, which I should confirm. In the in-turn case the count must stay exactly 0, which keeps the old guarantee. The read-failed and SQLSTATE lines stay asserted in both modes.